A frame-based bus opened through the bus API is slow. It goes through the link library's process-wide link, and that link reads the adapter's bytes only on its 50 ms tick, at most one complete item per tick. Every acknowledgement and every following frame therefore waits for a tick, and a short transfer takes far longer than the line needs. The bus should react to the adapter's bytes as soon as they arrive. The old tick-paced behaviour should stay available by setting `VANTOR_FRAME_DRIVER=tick`. Any other value should make open fail with a clear message.

Today FrameBus calls the library's exports directly: I2COpen, I2CGetStatus, I2CClose, I2CMasterTx, I2CMasterRx, I2CMasterRxExt, I2CMasterTxRx, I2CGetMasterRxMsg, I2CGetSlaveRxMsg and I2CSlaveTx. Behind those exports sits one engine instance for the whole process, driven by the 50 ms tick. Under that drive each tick takes what the line holds up to one complete item, and the rest waits for the next tick. Each step of an exchange therefore costs a tick, which is the latency I want gone for bus API users.

The engine's rules should exist once. I don't want to change how the exported library paces itself, because its existing users get the tick behaviour they have always had. So the engine gains a drive choice, Tick or Readiness, and FrameBus owns its own I2CLink built with the drive it is given, Readiness by default. Under Readiness, serviceLine handles each item as its last byte arrives and answers at once. The caller waits on the line through runUntilReady, and the tick only picks up what that wait left. Time-outs stay whole ticks in both drives. Making the shared exports read everything each tick is the other option the code suggests, but it would silently change the library for everyone.

Inside FrameBus, every export call becomes the matching call on the member link_, and libraryOpen_ becomes linkOpen_. The comments change from "the library" to "the link". waitUntil becomes a member that hands off to link_.runUntil, which picks runUntilReady or the thread loop's own wait depending on the drive. That way openLink and runCall wait the right way without knowing which drive is in use. The constructor takes the drive and passes it to link_.

The drive comes from VANTOR_FRAME_DRIVER, read by a small parser. Unset or empty means readiness, "readiness" means readiness, and "tick" means tick. Anything else fails open with VTBUS_ERR_OPTION and a message that names the value and the two accepted ones. The parse happens in open after the linkTaken_ check but before the FrameBus is constructed. A bad value therefore never sets linkTaken_, and a later open with a fixed environment still works. The one-bus-per-process rule stays, because linkTaken_ is untouched. The already-open message no longer talks about "the library has one link", since the bus now has its own link, and says one frame-based link per process instead.

Some behaviour has to survive unchanged. On I2C_EV_NOT_RESPONDING the link shuts itself down, so linkOpen_ must be cleared there so that close() doesn't close it twice. Under readiness, onEvent now fires from inside runUntil's service of the line rather than from a timer, so takeSlaveMessage and answerSlaveRead call back into link_ while it is servicing. That reentrancy needs a look in I2CLink, though it matches what the tick did. Elsewhere the FrameBus header needs the link_ member, the new constructor signature and the waitUntil declaration. The fault soak bench gets a --driver switch so the readiness engine is stressed against the simulator's faults alongside the exports. In readiness mode it uses a smaller step (1 ms instead of 10) and a fault moment of 12 ms instead of 300, so faults still land mid-operation.

Tests should pin down the environment parsing: unset, "readiness", "tick", and a bogus value giving VTBUS_ERR_OPTION with that text and leaving a later open possible. Open, transfer and close should be exercised under both drives against the simulated adapter, with readiness transfers finishing well inside a tick. The soak tool should pass with --driver readiness across seeds.